The "desktop notification" alert for new articles only works while the program sits in the tray. Notifications go out as the tray icon's balloon, so when the window is open, even minimised or buried behind other windows, the user gets a taskbar attention request instead. On Wayland and desktops without a proper tray, notifications barely work at all, and clicking one does nothing useful. New-article notifications should reach the user whenever they are not looking at the window. A click on the notification should come back to the program, and the tray balloon should remain as a fallback.

Right now TTrayAlerts::AlertNewArticles sends a notification only when tray_->Shown(), and otherwise calls QApplication::alert. That is because TQtNotifier is built on QSystemTrayIcon, and Qt only shows messages from a visible tray icon. So the limit comes from the notifier, not from the alert logic. I want a notifier that talks to org.freedesktop.Notifications on the session bus directly. GNOME, KDE, Xfce and the Wayland desktops all offer it. It needs no tray icon, reports the default action as a click, and can use the replaces-id so a new notification replaces the one still on screen. I'll keep the tray balloon by wrapping a TQtNotifier as the fallback for when the service isn't running. That is better than picking one notifier at startup, because the service can appear or vanish.

Because it varies per notifier, TDesktopNotifier gets a NeedsTrayIcon() query, false by default. The balloon notifier says true, and the D-Bus one forwards to the fallback when the service is absent. The alert logic becomes: skip the notification if the window is visible, not minimised and active, because the user is already reading it. Otherwise notify, unless the notifier needs a tray icon that isn't shown. In those two cases it asks for attention instead. The shown id is cleared on ActionInvoked and NotificationClosed, but only for a matching id, since signals about other programs' notifications arrive too. TfrmMain builds the new notifier over the session bus. The string-literal checker needs connect, createMethodCall and createSignal treated as not-shown, since their arguments are D-Bus names.

The tests get a needsTray flag on TFakeNotifier and cover several cases: tray, behind another window, and window in front (attention only). They also check the balloon case, which works from the tray but gets attention only when behind with no tray icon. Finally they pin down the no-service fallback to the alert icon and the single log line, and confirm the window is never restored.